Messages about return-period ranges and duration parts are written by two separate copies of the same formatting, one where a formula table is read and one where a formula is resolved for a storm. The copies produce the same text today, but nothing keeps them aligned, so a change to one would make the two sets of messages disagree. I want both places to share one way of writing these ranges. I also want the line type of the "lines" form renamed, because its name sits too close to the period range type and reads ambiguously.

When the table reader finds overlapping rows it writes the two ranges in its error message with its own local helpers. RangeText always closes with ")", and DurationsText joins the two durations with an en dash. The resolver has its own RangeText, which takes a flag that chooses "]" or ")", and its own DurationsText with the same dash form. So the duration text is duplicated outright. The range text differs only in whether the closing bracket is fixed, and the reader's version equals the resolver's with the flag set to false.

I am making DurationRangeText a real function, declared in the formula header next to the TStormFormula types and defined beside TLogLaw::At. I am moving the range formatter out to a shared place as ReturnPeriodRangeText. It is probably declared in FormulaFit.h, which both files now include, but I still need to check that header. I keep the flag instead of adding a second function for half-open ranges. The reader then passes false for both ranges in FormulaRangesOverlap, which keeps its current ")" output. The resolver keeps passing HoldsItsEnd, because only the highest range holds its toP, as the TPeriodRange comment says.

With the helpers shared, I rename TPeriodLine to TReturnPeriodLine. Next to TPeriodRange, "period line" could be read as a line of the range form, and naming the return period says what the line is keyed by. The rename reaches the struct and its defaulted operator==, TFormulaPart::lines, FormulaTableOf, the Lines case in ReadFormulaTable, the find_if and the listing loop in ResolveFormula, and the spreadsheet-paste test's expected vector. Other users of the old name probably exist and need a search.

None of the message text should change. The tests that produce FormulaDurationsOverlap and FormulaRangesOverlap should keep their exact expected strings: the en dash between durations and the half-open bracket on both ranges. A resolver test for FormulaReturnPeriodOutsideRanges should still show "]" on the highest range only. The parsed-lines test should compile against the new type name and compare the same values.